The notepad window has no part in the session's module handling. Ideas, notes and reminders each hook themselves into sign-in and sign-out, but the notepad is loaded and cleared by hand from elsewhere. Text typed within the three-second save delay is lost when the user signs out. The notepad should load, clear and save pending typing at sign-out the same way the other modules do.

Today TFormClipboard is a plain QWidget. It has Load_Clipboard(defaultArea), Save_Clipboard and clearAll, plus a timer that saves three seconds after the last keystroke. The session is moving from hook callbacks (registerModule with ModuleHooks, registerSignOut) to a Module interface. Modules are plugged into slots through ModuleRegistration, and Session walks them with forEachModule for clear() and slot by slot for load(). The notepad needs to become one of those modules. I'll have TFormClipboard also derive from Module. clear() forwards to clearAll(). load() calls Load_Clipboard, but the default area, the main window's rect that a file-less notepad is centred over, isn't known to the notepad. Module::load() takes no argument, so I'll store a std::function<QRect()> set by the owner through setDefaultArea and evaluate it lazily at load time. A captured rect could be stale. Without a provider it falls back to an empty QRect. signOut() saves only when m_timer is active, so idle sign-outs don't rewrite the file.

I'll rename the constructor parameter to notepad for clarity. The wiring side still needs a look: the owner must call setDefaultArea and register the notepad in its slot, and any old manual Load_Clipboard or clearAll calls at sign-in should go. Tests should check three things: pending typing is written on signOut; nothing is written when the timer is idle; load centres over the provided area, or copes when none is set.